The display unit tests pin many incidental details: exact hotbar labels, slots and pixel sizes, the skin's x offset, the large-font character count, the blend arithmetic, animation phase order and the start-up colour and config values. Small layout or asset changes break them without any real regression. I want a leaner suite that keeps the behavioural checks and drops these over-specified assertions.

The screen-layout tests compare `compute_screen_layout` results with hard-coded arithmetic such as `464 / 9` and `284 - 112`. `Hotbar.StartUpButtons` fixes sixteen buttons with exact labels, slots, x/y/w values. Other files do the same thing. The colour-depth test asserts `play_bitmap` height, `tiles_grey`, `msg_font` aliasing, `COL_GOLD`, `box_colour` and the `boxb` config value. The scaler file checks `blend_half`/`blend_quarter` results, and `super2xsai` rejecting mismatched depths. The pointer file checks the `next_anim_frame` cycle and `set_mouse_cursor(0)` hiding. There is also `ClearCell` and a half-alpha `tint_rect` check. Each of these encodes a current number or choice rather than a property the game depends on. I would rather drop them than rewrite them in looser terms, because they add maintenance cost without guarding visible behaviour.

What stays matters more. The layout tests still check that figures follow screen size and that too-small sizes are raised. The hotbar test still checks centring over the play area. The scaler tests still cover flat colour and small-area doubling. The pointer test keeps four angle cases. The colour-depth test still checks the back buffer, tiles, skin, font, tile size and cursors. In the file that loses `ClearCell`, nothing else uses `std::make_unique`, so `<memory>` goes too. Before removing each test, I still need to confirm that none of them is the only check on something callers rely on.